When a spreadsheet report fails, the clerk always sees "cannot write the file", even when the cause is a cell text too long for the format, a bad sheet name or lack of memory. That sends them to check a folder that is fine. The system error used for the message may also be one set by a later call, not by the step that failed. Separately, a report killed mid-write leaves its temporary file next to the clerk's saved reports, and nothing ever removes it. Messages should name the real cause, and stale partial reports should be cleaned up.

Today every failed libxlsxwriter step goes through Check, which throws a ReportError whose user-facing text comes from WriteFailureReason(path, errno). That is right when the library could not create the file or failed a zip operation on it. It is wrong for the rest. A string past a length limit, a sheet name that is too long, too many URLs or a failed malloc all get the same "cannot write" message aimed at the report's folder. There is a second problem: errno is read inside Check, after the failed call. For a cell text, the description string is built with substr and concatenation, and those allocations can change errno first. So even the file-error message may report the wrong system error.

I plan to turn the lxw_error into a reason with a switch. The file and zip errors (creating the xlsx, zip file operation, zip add, zip close) keep WriteFailureReason on the report path. The temporary-file errors point at the system temporary folder instead, since the rows of a large report are buffered there. I use P_tmpdir for that, which needs <cstdio>. A malloc failure says memory ran out. The length and index limits say the content exceeds what the file format holds, and include lxw_strerror so support can see which limit. Every other value falls to a generic "report generation failed" text with the library's own wording. I list every enumerator explicitly rather than using a default, so the compiler probably warns if a library upgrade adds a new code and someone has to decide where it belongs.

For errno, Check takes the system error as a parameter that defaults to errno. The cell-text call is split so worksheet_write_string runs as its own statement before the description is assembled. For workbook_close, I pass errno explicitly right after the close. The "what" argument becomes a std::string, so callers no longer need .c_str() on temporaries. Whether errno is passed explicitly or by the default argument, the order in which arguments are evaluated is not fixed, so neither form is reliable. Any new call site that builds a string should probably capture errno first in the same way.

The leftover files come from how the library works: it writes the workbook under a temporary name of its own and commits it later. If the session ends or the power goes, that name stays in the user's folder. There is already a removal routine for the app's own folders, but a report folder is chosen by the user and holds other programs' files. So I use a variant restricted to temporary files whose target name ends in ".xlsx". The routine is expected to leave alone a file that a live process still holds locked, which protects a report being written concurrently. That check needs a look in the removal code. The sweep runs in the XlsxSheetWriter constructor before State is created, so m_state moves from the initializer list into the body. When the path has no parent folder, "." is swept. Each removal is logged through LogInfo, which adds the log include. The removal routine does not throw, so a file that cannot be removed just stays for next time.

Edge cases: a bare filename path; a folder that cannot be read, where the sweep should quietly return nothing; and an error code reached with errno still zero, which should still produce a sensible text.

Tests should check that each error category maps to its message: the file errors name the report path, the tmpfile errors name the temporary folder, and a string-length error does not mention writing the file. They should check that the reason reflects the errno passed in, not a later one. For the sweep, a stale temporary file of an .xlsx target is removed, one belonging to another extension is kept, a locked one survives, and a bare filename sweeps the current folder.